A real name that ends in two or more dots, such as "X..", is reported as MISSING when the name it reaches is a real entry that was given an alias. For example, "X.." sits beside "X.", but "X." is listed as "X~1". DOSBox reaches that entry, so the listing should report its kind too. That should hold only when the real name matches exactly, and not beside "x.".

Today reached_kind handles a name ending in a dot, other than "." and "..", by looking it up with dos_listing_find, the way any name is looked up, which drops the trailing dot. It reports the kind of the entry found, or MISSING. That lookup goes by short name, so "X.." looks for "X.". When the real "X." was given an alias, "X~1", no short name is "X." and the result is MISSING, even though a real entry has exactly that name.

I keep the short-name lookup first, because an entry found that way ("XYZ." beside "xyz.") must still win. Only when it fails, and only for a name ending in a dot, I fall back to dos_listing_find_real with the name minus its last character. That reaches "X." as written. The match is exact, so "x." is not reached, and names not ending in a dot behave as before. The header comment has to describe this second case. A test should pin down that "X.." beside an aliased "X." reports that entry's kind, that "X.." beside "x." stays MISSING, and that the "XYZ."/"xyz." case is unchanged.